The curve fitter is still keyed directly on the stored calibration record enums: `TCurveFitType` for the curve type and the record's origin-use value. That ties the fitting code to the record layer, and it means any header that only needs the record types pulls in the fitter. The fitter should work on its own curve and origin vocabulary. Spectrum evaluation of point-to-point calibrations must keep producing the same results.

Today `SetupFitter` passes the value read from `TUCPRObj::CurveFitType` straight to `TFitter::Of`. It also passes the `OriginUse` field straight to `SetOriginUse`. The point-to-point branch of `EvaluateCurve` calls `TFitter::Of(TCurveFitType::cfPointToPoint)` as well. The fitter is being moved to its own enums, so these call sites have to translate between the two. One header I'm touching also needs to include `FitterRecords.h` in place of `Fitter.h`, so the record types no longer drag in the fitter.

I convert at the boundary with `ToFitCurve` and `ToFitOrigin`. I prefer that to casting inline or keeping both enums numerically aligned, because explicit mapping doesn't break silently if either enum is reordered. In `EvaluateCurve` the case label already fixes the type, so I can name `TFitCurve::fcPointToPoint` directly. That has to pick the same fitter instance that `SetupFitter` just configured through `ToFitCurve`, which is what the converter must guarantee. I should check that the converters cover every curve type and origin value; linear and quadratic are evaluated inline and never reach the fitter. A test should build a point-to-point calibration with a few levels and each origin setting, and confirm `EvaluateCurve` returns the same values as before.